Column-wise WHERE filters on typed node scans give up whenever a predicate uses a regular expression test (=~). Those queries fall back to the slower general path. Whole-table scans also build one pass flag per row of the table before reading them. Regex predicates should run column-wise too, and whole-table counts and matches should work without an allocation the size of the table.

NodeColumnFilter::compile now returns nullopt for a text or regular expression test. So any WHERE with =~ pushes TypedNodeScan off the column path. To cover =~, the filter has to hold compiled patterns. Compiling them inside each filter would redo the work for every scan in a run. So compile takes a RegexCache owned by the executor, passed in as executor.regexes(). The filter keeps pointers into it, so the cache must outlive the filter, and I'll state that in the comment. A forward declaration keeps the header light. Text tests still return nullopt.

run_all(row_count, pass) fills a vector sized to the whole table. count() and the whole-table match then walk that vector. I'm replacing run_all with run_range(begin, end, pass), which writes into a caller buffer. The scan can then go through the table in fixed 4096-row chunks on the stack, and the pass bytes stay in cache. Vacant rows still give meaningless answers, so callers keep masking on row_node != kNoIndex.

Tests should pin down three things: =~ filters agree with the general path, row counts not a multiple of the chunk size give the same result, and a table with no rows works.